Several test and source files have drifted from the project's clang-format style. Examples are a test-row stream split at an odd point, a vector of WeighingRow entries wrapped by hand, and conditions broken early. Reformat them so that running the formatter on the tree produces no further changes. Behaviour must not change. This matters because a clean formatter pass keeps reviews focused on real edits rather than whitespace noise.

This file is the spreadsheet-export test for long cell text. In it the "at the limit" data row puts its two QString(32767, 'a') values one per line, hanging off the newRow call. The rows vector is also laid out differently from how the formatter wants it. Neither is wrong, but the formatter currently rewrites both. It wants the stream operands on one continuation line after newRow. It wants the first WeighingRow::make call to open on the same line as the vector brace, with the remaining arguments aligned under it. I am applying exactly that output rather than hand-picking a layout, because the aim is that the formatter pass is idempotent on this file. The same treatment goes to the sibling files: the restore test's query condition, its data rows and the BackupDatabase call, and the ternary that builds LedgerKeys in RestoreDatabase.

Nothing semantic changes. The strings, lengths, the 12.5 and 7.5 weights, the names and the call order all stay identical. The existing tests already pin the behaviour. So the check is that they still pass unchanged and that a second formatter run reports no differences. No new test is needed. I only need to make sure I am running the project's own format configuration and formatter version.